The conversion command turns a scaled grayscale image into a bitmap through several steps written inline: tone adjustment, deciding whether the dark parts are lit, dithering, and flipping the bits. That sequence cannot be reused or tested without going through files. It should be one reusable step with identical output. The note about transparent areas also claims more than the code guarantees and should be corrected.

Right now `Convert` scales the loaded image with `ScaleByArea`, then runs `AdjustTone` with `options.tone`. It asks `LightsDarkParts` on the adjusted image whether to flip, calls `ToBitmap` with `options.dither` and `options.threshold`, and finally runs `InvertBits` if the answer was yes. The order matters: the lit-side decision is taken on the tone-adjusted gray image before dithering, and the flip is applied to the finished bitmap. I am moving exactly that sequence into one function that takes the scaled image, the dither mode, the threshold and the tone options and returns the bitmap. `Convert` keeps loading, fitting, encoding and preview. Its includes change from the dithering and tone headers to the new picture-making header. The new source file also probably needs registering in the build. I am not folding scaling in, because the fit size and scaling stay the caller's concern and the function is more useful on an already-sized image.

While here, the comment on `LoadImage` is wrong. Transparent pixels are filled with 1.0 only for `Invert::Yes` and with 0.0 otherwise. When inversion is left to `LightsDarkParts`, the bits may be flipped afterwards. So the fill is probably only guaranteed to end up as background when the lit side is stated, and the comment should say that. Tests should pin down that the function matches the old sequence for each dither mode and invert setting. That includes a dark image where the automatic decision flips the bits, and a case where the tone adjustment changes that decision.